Listing a folder currently looks at every entry to get its size, modification time and write permission, even when the caller only wants to know which entries are folders, hidden or special. For large folders this is wasted work. Callers should be able to ask ListFolder for a listing that reports only each entry's kind, with the same Name, Directory, Hidden and Special values as a full listing. That includes links, which are still followed, so a link to a folder counts as a folder. The full listing stays the default.

Today ListFolder walks the folder with fs::directory_iterator, filters names by mask and sets Hidden from a leading dot. It then calls DescribeEntry on each entry's path. That function looks the entry up to fill in Directory, Special, size, modify time and write permission. For callers that only sort folders from files, that per-entry look is the whole cost, and the iterator's entries often already carry their type.

I plan to add a detail parameter that defaults to full, so existing callers are unaffected. A new DescribeKind helper reads the type from the directory_entry itself. If the entry is a symlink, or its type cannot be read, DescribeKind returns false and I fall back to DescribeEntry, which follows the link. This keeps the cheap path strictly equal to the full one and avoids special link handling in the fast path.

A dangling link goes through DescribeEntry and must come out as neither directory nor special, the same as in the full listing. The test should build a regular file, a hidden file, a folder, a fifo, and links to the folder, the file and the pipe, plus a dangling link. It should check that the kinds listing has eight entries and agrees with the full listing, entry by entry, on Name, Directory, Hidden and Special. It should also check directly that the folder link is a directory, the pipe link is special, and neither the dangling link nor the plain file is either.